Signal handling for stopping a run is scattered. The checkpoint, the interrupted error and the wait-until helper live in the command layer or in triage, and several places keep their own EINTR retry loops. The stop-on-signal logic should live in one shared session place, so every tool stops the same way.

Today `ask` in the exchange live-state queries calls `vek_command::checkpoint()` before each read and returns the `Interrupted` it yields as a `RunError`. Other code copies the same idea. The output stream and the error report each loop on `::write` and check `vek_session::pending_signal()`. `open_in_place` has its own EINTR condition, and triage carries its own `wait_until`. Since the signal state already lives in `vek_session/signals.hpp`, the checkpoint and `Interrupted` belong there too. Command code would then only consume them and not define them.

In this file that means including `vek_session/signals.hpp` in place of `vek_command/checkpoint.hpp` and calling `vek_session::checkpoint()`. The run-error alias must also switch to `vek_session::Interrupted`, or the `std::unexpected(*stop)` would not convert. The behaviour of `ask` should not change. A test should pin down that a pending signal makes `ask` return `Interrupted` without calling `read`. Leftover includes of the old checkpoint header elsewhere still need a look.